The UI test harness can only launch Tavelin.exe itself. That leaves no way to test a packed projector (a stand-alone executable built beside it) end to end. Tests need to start other programs from the build folder and find that folder to locate or produce them.

Today ProgramUnderTest starts Tavelin.exe with an argument text and holds the process in process_, which the destructor closes. StorePath already works from ProgramPath by cutting the extension. Projector support is coming: EngineMovieControl gains loading a movie from memory and reporting stage size. So tests must run a different executable, probably a packed projector written into the build folder, and drive its window with the same helpers.

I add a static BuildFolder that keeps ProgramPath up to the last backslash, so the trailing backslash stays and callers can append names like data.dat. StartExecutable quotes the path for spaces and calls CreateProcessW with an empty startup info and no inherited handles, filling process_ so the window lookups and cleanup keep working. Unlike Start, it does not touch the library store. A test should start a projector from BuildFolder and find its top-level window.